Level-3 LZH headers are only exercised by hostile inputs with broken sizes. Nothing confirms that a valid level-3 entry, with 4-byte size fields, a folder extension, a name extension and a header-CRC extension, extracts to the right path with the right contents. Nothing confirms that a level-3 header whose stored CRC does not match is rejected either. I want both behaviours pinned down: a good entry lands at the expected nested path, and a bad header CRC fails cleanly and leaves the destination empty.

The existing `Level3(headerSize)` helper builds a bare level-3 header, and the hostile tests use it only to feed in bad sizes. So the valid level-3 path, where extensions use 4-byte length prefixes, is never run end to end. Header-CRC checking for level 3 also has no test. I need a builder for a correct level-3 entry. I also need to look at whether the extractor actually verifies the header CRC extension for level 3. If it doesn't, that has to change alongside this.

I'll build on `Level3(0)` rather than writing raw bytes from scratch, so the fixed fields stay consistent with the existing helper. I set both sizes to the data length, a timestamp, attribute 0x20, the CRC-16 of the data and OS byte 'U', then truncate to the 28-byte base. Each extension is appended behind a 4-byte length, where the length is the content plus 4. The order is the CRC extension (type 0x00 with a zeroed slot), then folder (0x02), then name (0x01). A trailing 4-byte zero ends the list. Only once the header is complete can I write the total header size at offset 24. Then I compute `lzh::UpdateCrc16` over the whole header while the CRC slot is still zero, and write it into the slot just past the type byte. With a flag set, I flip the low bit of that CRC instead, so I get a mismatch that differs from a correct header in one bit only. The data follows the header. I'm assuming the base header's method stores data uncompressed, which I should confirm.

I use "sub\xFF" as the folder because 0xFF is probably how LZH marks a directory separator in the folder extension. So the good case should produce "sub/a.txt", and that also checks the separator handling and how the folder joins the name.

The test extracts the good entry, wrapped with `WithEnd`, and requires `FailureKind::None` and a tree of exactly {"sub/a.txt": kHello}. Then it extracts the bad-CRC variant into a fresh folder and requires a failure kind other than None. It also requires the folder to be empty, which shows nothing is left behind once the mismatch is caught.